When a chart page shows tables or a bar chart that are smaller than the scroll area, the canvas only covers the content. The rest of the box shows through in a different colour, which looks patchy. The canvas should fill the visible area so the page has the window colour everywhere. Exported pictures and reported picture sizes should still cover only the content, with no empty margin added.

Today UpdateCanvasSize unites the geometries of the canvas's direct child widgets and resizes m_canvas to exactly that extent. When the content is smaller than m_scrollBox's viewport, the uncovered part of the viewport keeps its own background instead of the canvas's window colour. I want the canvas to be at least as large as the viewport, so it becomes the larger of the content extent and the viewport size. The canvas is then no longer a measure of the content. PictureSize and Picture both read m_canvas's size directly, and they would start exporting the padding. So I split the extent computation into a const ContentSize, used for sizing and for pictures. WholeWidgetImage needs an optional size that limits the image and the render region to the top-left rectangle. An invalid size keeps the old whole-widget behaviour, so the grid path and other callers do not change.

Because the canvas now depends on the viewport, it has to be recomputed when the box resizes. The event filter already reacts there and calls PlaceTables when centred, which ends in UpdateCanvasSize. In the other case I call UpdateCanvasSize directly. For empty content, ContentSize still clamps to zero. Tests should check three things: with small content in a large box, the canvas matches the viewport. PictureSize and the image dimensions still equal the content extent. Growing content past the viewport still lets the canvas scroll.